On a nearly full disk, the legacy preset import can put copies into the presets folder and then fail to write its import record. Those copies have no recorded key, so a user who deletes one sees it come back at the next start. When the record cannot be written, the import should be undone and redone at the next start that has room.

Today `finish()` commits the staged batch and adds to the record the keys of every copy whose outcome is not `notPlaced`. Then it clears `copies`. In `PresetManager::importLegacyPresets` the result of `ImportRecord::write` is ignored, so a failed write leaves the placed files behind with no record of their keys. The fix is to keep each copy's target next to its source, and to remember the copies whose outcome is exactly `placed`. A new call can then delete those if the write fails. I leave other outcomes alone, because those files were not freshly put there by this batch. A copy may have been saved over before the cleanup runs, so I delete a target only when `NewFileBatch::holdSameBytes` still matches the source. Until a later start imports the presets again, they stay listed from the earlier folder.

The caller has to check the return value of the write. A test should run the import in another process under a file-size limit that lets the short presets through but not the long ones or the record. It should check that no copy is left in place. On a second run with room, every key should be recorded and the bytes should match the earlier files. A preset deleted after that should stay deleted on the next start.